The synthetic fabric image repeats its defects with every 4096 columns. Each tile gets a broken warp thread and a stain at the same offsets, so on a wide web the same defects sit side by side at identical heights. That looks artificial, and it lets anything that inspects the image learn a fixed period instead of finding real defects. The defects should land at different places in each 4096-column stretch. The image must still be reproducible from run to run, and the defects must keep their look.

Today drawFabric loops over the width in steps of 4096 and puts the same two defects in every step. The broken thread is always at column left + 150 * kThread, running from row 1000 to 1520, with its curled end drawn as an ellipse below it. The stain always sits in the same rectangle at left + 2500, 2000, with the ellipse and circle of its mask at fixed points. The only thing that changes from tile to tile is `left`, which is why the web repeats exactly.

I want the positions to vary from tile to tile while the image stays deterministic. So I will seed one std::mt19937 with a fixed value before the loop. It has to be one generator shared by the whole loop, not one per tile: seeding inside the loop would bring the repetition back. Each tile draws the thread's column multiplier, its top, and its length. The length stays at least 300 plus a quarter of another draw. The tile also draws the stain's centre and the angle of its ellipse. The stain's rectangle and mask shapes are then built around that centre, so the blob keeps its size and its offset circle and only moves and turns. The thread's top and bottom have to come before the width check. That keeps the sequence of draws the same whether or not the thread fits, so every later tile still gets its usual values.

Edge cases: a thread near the right edge is still skipped by the col + kThread + 2 < width test. A stain close to the right edge of a narrow image relies on stain() clipping its rectangle, and that still needs a look. The drawn rows could also pass the image height if it is small, which is worth checking against how tall the image is. A test should confirm that two tiles differ and that two calls give the same image.